Picture naming is welded to the Harvest object. It reads the job rules, album list, account folder and batch from there, writes the skip state back into jobState, updates the status line and fires a callback. That keeps it tied to one album at a time on one harvest, so the new download job cannot name pictures for several albums that are being listed at once. Naming should run from plain job-wide values plus per-album state, and report its outcome to the caller. Separately, when a save-path folder cannot be created, the caller should learn the system's reason, not just which folder failed.

Today AddPicture takes the whole Harvest plus an album index and loose strings for the address, source name and extra headers. It first returns early if jobState is JOB_STOP_LISTING. It then builds the name from harvest.jobRules and the album record. The ?6, ?7 and ?8 escape codes read the selected count, the album count and AccountFolder() from the harvest. The first picture builds the album folder, claiming a unique name in harvest.jobAlbumFolders, and stores the folder's marker in harvest.lastFirstAddress. On a skip-rule hit it sets jobState. Otherwise it appends to parallel address and header lists in the batch, sets a status text through the view and calls pictureListed. Every one of those touches is shared, single-album state. The job I am building keeps one naming state per album and lets several albums list at once, so none of this can stay on Harvest.

My plan is to split the inputs by lifetime. NamingJob holds what is fixed for the whole job: the rules, the account folder and the two album counts. JobFolders is the only job-wide mutable piece. It owns the job folder and the case-folded map of claimed folder names, and the old UnusedAlbumFolder logic moves into its Claim method unchanged. AlbumNaming holds one album's record, batch and marker address. The listed picture arrives as a PictureEntry. I could have kept Harvest and guarded it with locks, but that would still funnel every album through one batch and one jobState, which is the coupling I want gone.

The skip rule becomes a return value, NamingOutcome::SkipRule, instead of a state write. The early-return guard goes away, so the caller has to stop handing over pictures once it sees SkipRule; the test fixture should model that with a skipped flag. The status text and the pictureListed callback also leave this function. Progress reporting probably belongs to the job now, and I still need to check that nothing else relied on the callback. Pictures become PlannedPicture entries carrying the file name, headers, id and one or two addresses, the second being the entry's fallback. The address used for BaseName and for the marker comparison is the picture's AddressEntry(), so I need to confirm that stays comparable with what is written to the marker.

One subtlety is the folder. BuildAlbumFolder used to append to whatever albumFolder the batch already held, which depended on the caller presetting it. I will now set it to folders.jobFolder() before appending, so a fresh AlbumNaming cannot produce a wrong path. Names still get cut against batch.albumFolder after the folder is built, as before.

For MakeFolderChain, QDir::mkdir gives no reason on failure. I will switch to std::filesystem::create_directory with an error_code, building the path from UTF-8 so non-ASCII folders work. If the call fails but the folder now exists, for example because another thread made it in between, that still counts as success. An existing non-folder reports "not a folder". The reason goes into an optional error string as level plus ": " plus reason, and the view message stays as it was. Callers and the header comment need updating, and callers passing HarvestView move to JobView.

The tests should pin down several things. Escape codes must read from NamingJob. Two albums whose cleaned names collide must get " (1)" through a shared JobFolders, while the same album reclaiming its own name keeps it. The skip rule must return SkipRule and leave the batch without that picture. Fallback addresses and headers must land on the planned picture. A level that is a file must fail with a reason.